Settings files currently refuse or rewrite an analog channel's range code that lies beyond the current input type's list, which loses the range the user had chosen under an earlier type. Such a code should load, import and save back unchanged. The fuzz check should match that rule.

Today this fuzz entry loads arbitrary bytes and checks each setting against its table limits. It then walks channelRangeSettings() and requires each channel's rangeCode to fall within rangeCodes(inputType, sensorSubType). That matches the loader, which resets an out-of-list range to 0 and reports it, and the saver, which writes the list's last entry instead. A range kept from a type the user has left therefore never survives a save and load. I am making ain_range_1 to ain_range_4 ordinary table codes bounded by kRangeCodes, from 0 to kLongestRangeCount - 1, and dropping the per-type check everywhere.

Here, the loop over table settings already covers the range keys, so the separate per-type check simply goes. The header comment should no longer promise that a range code stays within its type's list. The import fuzz entry, the loader, the saver and firstUnreadableValue change in the same way. A round-trip test should show that a range above the current type's list but within the longest list reads back unchanged.